`kelda-host list` prints nothing and exits 0 when the plug-in folder is empty or missing, which reads as a build without plug-ins when the folder is probably just wrong. An empty `KELDA_PLUGIN_DIR`, which an unset shell variable gives, should name no folder, so the build's own folder is used. An empty `--a` or `--b` clip name should be refused, never taken as the sample clip. `update --wait` with an unusable `KELDA_UPDATE_HOST` waits for a check that never runs. Each of these should fail with a clear message, and the input test table should cover them.

Today `CommandList` prints whatever `host::ListPlugins()` returns and exits 0, so an empty or unreadable folder gives empty output. `PluginDirectory()` returns `KELDA_PLUGIN_DIR` whenever it is set, even when it is empty, instead of falling back to `KELDA_DEFAULT_PLUGIN_DIR`. `update` checks only the `--wait` value before opening a session. It never looks at whether the update host parses, and the plug-ins make no request to a host they cannot use, so nothing ends the wait. The fix is to have `ListPlugins` report failure with the folder and the system's reason, and to have `list` exit 1 with "no plug-ins in <folder or reason> (KELDA_PLUGIN_DIR sets the folder)". `update` should parse the setting with the same `ParseUpdateHost` the plug-ins use, so both agree on what counts as usable. For the clip options, an empty name probably reaches whatever treats an absent clip as the sample. It should be refused with exit 2, quoting the empty value.

In the table I want a folder that exists but holds no plug-ins (`docs` under the source tree) and one that does not exist (`docs/none`). The second should show "No such file or directory" in the message. An empty `KELDA_PLUGIN_DIR` should still list the warp plug-in. I match only on "/AE_Kelda_Warp.so\n" because the full path depends on the build folder.

I also want `--a ""` through `RenderWarp`, and `--b ""` on `sheet`, each expecting exit 2 and the "takes the name of an image file (given: \"\")" message. For the update host, "127.0.0.1:99999" has a port above 65535. With `--wait 30` it must exit 1 at once with the stated message instead of waiting. These cases set the environment through the table's last field. The remaining fields keep their usual defaults.